The message table's look-ups should hand out a buffer that is exactly the text plus its NUL, or the 4,096-byte fallback. Today an off-by-one in that size is caught only under a sanitizer. A plain glibc test build should catch it too, and check the exact size.

The allocation-counting test support already replaces malloc, calloc and realloc on glibc when no sanitizer is active. Each call bumps a counter and forwards to the libc function, and CountsCAllocator reports whether that counting is in effect. It records how many allocations happen but not how large any of them were. So a look-up that callocs one byte too few passes every test unless a sanitizer catches the overrun. I will record count * size in the calloc replacement and expose it through a new accessor in the msgreport_test namespace. The header declares it and needs <cstddef> for std::size_t.

Only calloc needs this, because the look-ups probably allocate through it. Recording the last request is enough, since a test reads it straight after a single LookupMessage. The value means nothing when CountsCAllocator is false, so the test must skip in that case. The test should check an empty text (1 byte), "Disk full" (10 bytes) and an unknown key (the 4,096-byte fallback), and compare the returned strings too.